The engine benchmark compares our CPU cost per recorded frame against ffmpeg encoding the same frames, but the ffmpeg figure includes ffmpeg's process start-up and shutdown. Our own figure covers only a steady-state measured window, so the ratio and the "1.5x ffmpeg" goal line are skewed, mostly at small frame counts. I want the table and the goal check to compare like with like, with ffmpeg's fixed start/end cost taken out. The full ffmpeg figure should still appear next to it for reference. The legend should explain both columns and the ratio. The child engine runs also print environment-related noise that should be quieted.

Today each Case holds one FfmpegResult, ff, from RunFfmpeg over windowFrames. The table turns it into a per-frame figure as ff.cpuS divided by ff.frames, times 1000. The goals section repeats that sum in seconds and computes ours / theirs. Our number is rec.cpuS over the frames written in the measured window, so it has no start-up in it. ffmpeg's number spreads process start, codec setup, container finalisation and exit over every frame. That makes ffmpeg look more expensive than it is in steady state and makes our ratio look better than it should. The goals section also tracks a worstRatio that nothing reads.

To remove the fixed cost I need a second measurement. The simplest one is the same ffmpeg command run for one frame. I store it as ffOne and compute (ff.cpuS − ffOne.cpuS) / (ff.frames − 1) × 1000. That gives the marginal cost per extra frame. I could instead estimate the fixed cost from two longer runs, but a one-frame run is cheap and easy to explain in the legend. I run it right after the main ffmpeg run, to the same output path, which is then removed as before.

I put the calculation in a FfSteadyMs method on Case, with FfAllMs beside it for the old whole-run figure. Then the table and the goals check share one definition instead of each doing its own sum. The edge cases are these. If ff failed or has at most one frame, the steady figure is 0. If the one-frame run failed, I subtract nothing, which falls back to (roughly) the old number. If noise makes the difference negative, I clamp it to 0. Since every user already treats 0 as "n/a" or skips the case, no ratio is ever divided by zero. In the goals loop I scale ours to milliseconds so both sides use the same unit, and I drop the dead worstRatio.

The table gains an "ff all" column. I narrow the ffmpeg field from 8 to 6 characters and the "2%ok" field from 5 to 4 to make room. The header format, the row format and the separator width, now 133, all have to match. The legend has to say that the ffmpeg column excludes the fixed start/end cost, that ff all includes it, and that ratio is ms/frame over ffmpeg. ModeName seems to have no callers left, so it can go. I should confirm that with a build before deleting it.

The child process also gets its own XDG_RUNTIME_DIR under runDir, created with owner-only permissions, because the offscreen Qt platform probably complains when the directory is missing or has loose permissions. I set OPENCV_LOG_LEVEL to ERROR without overwriting, so a user can still raise it from outside. fs::create_directories and fs::permissions can throw in the child. That is probably fine, since the other setup there is just as unguarded, but it is worth a look.

To check it, the steady figure for a case should be lower than the ff all figure, and the ratio should equal ms/frame over the steady value. With a failed one-frame run, steady should come out as (cpuS)/(frames−1) per frame. With frames ≤ 1, the row should print "n/a". The goals line should print the same ratio as the table for every case.